The BLOB search and replace logic lives entirely inside the command handler for ZUV_BlobSearch and ZUV_BlobReplace, hidden in an anonymous namespace. It cannot be tested or reused without going through the command's parameter block. I want the searching and replacing to stand on its own as a service that the handler simply calls. Callers of both commands must see exactly the same results: the same counts, the same last offsets and the same BLOB contents, with kInexactText still returned where it is today. This lets the engine be exercised directly, including its edge cases.

Today the handler's file holds the whole engine. That includes kMaxBlobSize, the Found and Haystack structs, a memmem-based findPattern, and forEachMatch with its three replacement strategies. Same-length replacements write in place. Shorter ones compact in one pass and shrink the handle once. Longer ones mark matches in the MatchMarks bitset, grow once through PA_SetHandleSize and fill backwards. On top sit the charset conversion helpers and convertAndSearch. blobSearchAndReplace also does the validation itself: it reads the handle size and turns a countIn of 0 into a limit of 1. It only searches when the offset lies inside the BLOB, the pattern is non-empty and the limit is positive, and it catches std::bad_alloc so the BLOB is left alone. Everything is private to the anonymous namespace, so the only way to reach it is through the plugin parameter calls.

I want to move all of that, including the validation and the bad_alloc guard, into a blobs service. The handler then only reads p1, offset, pattern, optional replacement, count and switch, calls one function, and writes the count and the result. I am moving the guards too rather than leaving them in the handler. A service that trusts its caller for offset bounds and allocation failure would be easy to misuse from tests or other commands. The raw inputs, meaning the handle, the offset, the Unistring pattern, the replacement pointer, countIn and the charset switch, are what the service should take.

One thing I don't want to carry over is Found.last doing double duty. Today convertAndSearch returns {0, kInexactText} for a replacement the character set cannot hold exactly. That puts a plugin result code into a field that otherwise means a byte offset. In the service, Found gets an explicit inexact flag, and the handler maps it to kInexactText when it calls PA_ReturnLong. Otherwise it returns last cast to int32_t. The engine stays free of command-level codes, and the count written back is still found.count, which is 0 in the inexact case.

The edge cases must survive the move unchanged. A null handle counts as size 0 and searches nothing. An offset that is negative or at or past the size searches nothing. A zero count means one match, and a negative count means none. A pattern whose bytes are empty or contain a zero byte matches nothing. A pattern the charset cannot hold exactly matches nothing, while an inexact replacement reports inexact and changes nothing. A replacement whose conversion the host refused is rejected. A refused growth replaces nothing. Longer replacements stay capped by kMaxBlobSize. The master pointer is still re-read after the resize, and every allocation still happens before the BLOB is touched.

Beyond the new header and source, the build has to pick up the new file. The handler's file keeps db.h, conversion.h and the common transfer header for the record commands. The file comment shrinks to describe only the handlers. The detailed description of the zero-terminated scan and the one-pass strategies moves with the code. Tests that were written against the commands header, or that reached the engine only through it, probably need their includes checked, since they may now only need the plugin API header.

Tests should call the service directly and pin down counts and last offsets for same-length, shorter and longer replacements. They should check that the last offset is reported in the BLOB as changed. They should cover the scan stopping at the first zero byte, the zero-count-means-one rule and the rejections above. For the handler, a test should confirm that an inexact replacement still yields kInexactText with a count of 0, and that ordinary results are unchanged.